The same seam-wrapping rule appears as copied ternary expressions in several places. It takes a panorama longitude the nearer way round from a reference, so points on either side of the left/right edge stay neighbours. It should live in one place, so every use stays consistent and is easy to read.

In CSkyPatch::FillPlane, each cell's four corner longitudes are read from gu. Every corner after the first is moved by a whole panorama width when it lies more than w / 2.0 from c.u[0]. It goes back when it is past that on the high side and forward when it is past that on the low side. The same nested ternary appears in SideFaceColumns and in the quad bounds code in another file. So I am adding a small inline NearLongitude(u, reference, width) beside CeilToInt, with a comment on its meaning, and calling it from all three places.

The strict > comparisons at exactly half a turn need to stay the same, and so does the integer w promoted to double. Then behaviour does not change. Corner 0 still serves as its own reference. A test should pin the results just inside and just past width / 2 in both directions, plus a cell straddling the seam whose u range stays narrow.